The comment on deferred program restoring in ApplyChange says the idle task loads the preset "at most 20 ms later". That is not true when the editor's timer drives the idle, which can add up to a frame. The comment should give the real worst-case delay so readers do not rely on a bound that does not hold.

In ApplyChange, when the program parameter changes, the code stores the value and converts it to a preset index. If the host's own pick is already waiting, it returns early. Otherwise it calls ForgetChangesAfterProgram, stamps mPendingProgram and mQueueAwaitingPick, and leaves the actual restore to the idle task, because restoring locks and allocates. The comment states this happens "at most 20 ms later". I believe that bound only holds when the idle runs on its own 20 ms schedule. When the editor is open and its timer drives the idle, the next run can come up to a frame later. I still need to check the idle scheduling to confirm this.

Only the comment changes. Tightening the bound would mean reworking the timer, and this path is not latency-critical, so the behaviour stays as it is. The comment should say "at its next run, 20 ms later at most (a frame more while the editor's timer drives the idle)". The note that earlier changes are overridden stays. A test could assert that, with the editor open, the pending program is applied within 20 ms plus one frame, but this is documentation, so I don't plan one.